Several everyday editing operations have no performance measurements, so slowdowns in them would go unnoticed. Filling a region and replacing a block everywhere on a whole map are not timed. Repainting the map view after a scroll step is not timed at different zoom levels. Switching between the maps of a configuration generated from a full-size game ROM is not timed either, and that is where tile sheets appear to be decoded again on every switch. The benchmark suite should cover these three operations with realistic sizes. For map switching it should also report the slowest single switch, so that a single slow map cannot hide behind a good average.

The benchmark file already times strokes, redo, map changes with a built tileset and config generation for a full ROM. Its shared Setup fixture has maps named Large (50 by 60, so 3,000 cells) and Widest (45 by 15), both on tileset 1. Nothing in it times a one-step whole-map edit, the view's paint, or choosing maps from a generated configuration. I plan to make tile sheets cached by file so that changing maps does not decode the sheet each time. I want a benchmark in place that shows the cost of that path before and after the cache.

For fill and replace I need a map where one step touches every cell. I am adding a map named Flat to the fixture's ini, 45 by 15 at offset $6000, and writing the value 1 into all 675 of its bytes. A fill from any cell then covers the whole map. The benchmark picks a block with paletteMousePress, then calls fillRegion or replaceEverywhere at (10, 10), chosen by a range argument. After each step it calls undo with timing paused, so the history does not grow and later iterations do not get slower for reasons unrelated to the operation. It alternates between blocks 2 and 3, because filling a region with the block it already holds probably changes nothing. As a further guard, it calls SkipWithError if the call reports no change, so the benchmark cannot quietly measure a no-op.

For painting I use the Large map, because it is bigger than any map in the games, and a 1280 by 1024 RGB32 image as the screen. I use the existing drawScaledPicture and drawMapOverlays from view_drawing, with viewSize giving the scaled extent. A mapMouseMove first puts the pointer over a cell, so probably there is a hover outline to draw. Each iteration advances the scroll by 40 pixels modulo 12000 and clamps the offset to the view size minus the screen size. It clamps at 0 too, because at 25 % the map is smaller than the screen. The painter is translated by the offset so the calls see widget coordinates. The benchmark runs at 25, 100 and 400 %.

For map choosing I build a SyntheticGoldRom with 26 group pointers and 14 nine-byte map entries per group. All entries point to one attribute block of 27 rows by 20 blocks, and I fill the town's 540 block cells. I copy the second tileset table entry over all 29 slots so that every tileset id is valid. Then I balance the checksum, run generateConfig, write the result and the ROM into a QTemporaryDir with writeGeneratedConfig and writeFileSafely, and load it in an Editor with a ScriptedPrompter. If generation fails, the benchmark skips rather than crashing.

I collect the map list from categories and categoryMaps and do not assume a count. The count goes into a "maps" counter so the real number is visible. One pass over all maps before timing builds every tileset once, so the loop measures steady-state switching. Inside the loop a QElapsedTimer keeps the slowest choice, reported as slowest_ms. A refused map calls SkipWithError.

The cache itself needs a correctness test next to these timings. It should check that a sheet is read only once while its file stays the same. A rewrite with the same size but different content must be picked up through the file stamp. A missing or unreadable file must report a problem and leave the caller's sheet as it was. The benchmarks only measure cost; that test is what pins down the behaviour.